When Kelto.ini points the program at a database server that cannot be reached at start, the user has no good way forward. The only option offered should not be to quit. They should be able to try the server again, once it or the network is back, or else leave. The program must not fall back to a local file in place of the server.

The messages header holds the Persian wording for the start-up recovery dialogs: restoring from a backup, starting with a new database, and exiting through exitProgram(). These fit a damaged local file. None of them fits a server that is unreachable. Offering "start with a new database" there would quietly swap the named server for a local file, and the new server start test is written to forbid that. It checks that no local database file appears. What the dialog needs is a retry choice beside the existing exit choice, so I am adding one string, tryAgain(), with a comment saying what it pairs with.

The text stays in the same right-to-left Persian style as its neighbours. The start code that builds the unreachable-server box still has to use this label and loop on it, and that probably lives in KeltoStart. The test should pin down three things. Pressing the retry button tries the server again. Exiting leaves cleanly. Neither path creates the local database file.